When a screen shows the command panel again, its page is supposed to come back. This breaks as soon as another screen with a panel of its own, such as the animation editor's, is opened in between. That other panel replaces the remembered page, so returning to the first screen puts its panel back on the first page. Each set of panel titles should keep the page it was last on, independently of the others.

Today menu_state holds a single kept_titles pointer and one kept_selected value. keep_panel_page overwrites both whenever it is given a screen with panel titles. set_command_panel restores the page only if the incoming titles match that one pointer and the page is below title_count. So a screen that shows a different panel replaces the record, and the first panel loses its page. I want a small table of title pointer and page pairs instead. Lookup goes by pointer: keep_panel_page updates an existing row or adds a new one, and set_command_panel restores from the matching row. I'll keep the table fixed in size, with no allocation. When it is full, a new set of titles takes over the last row. The existing rule still applies on restore: if the kept page is not below title_count, the panel opens at the first page.

The test should alternate between two panels across new screens. A panel never shown before must start on page 0. Each panel must get back its own page, and the restored page must be drawn with the selected pen. Showing the same titles with fewer entries than the kept page must fall back to page 0. The header comment on MENU_STATE needs rewording as well.